When the implied-volatility search cannot find a volatility, the caller often gets only a failure with error code 0. It cannot tell whether the option is at expiry, the target is below the least reachable price, or the target is above the most reachable one. Each case needs its own error code so the window can explain why no volatility is shown.

Today the error-code enum ends its volatility entries at kErrorImpliedVol = 150. The volatility solver reports kVolatilityFailed with errorCode 0 when the target lies below the price at the least volatility or above the price at the largest, and the header says as much. An option at expiry has no case of its own: its value is the payoff whatever the volatility. So a caller seeing code 0 has to guess why the search failed. I give each case its own code, kept next to 150 as 151, 152 and 153. That keeps them beside the existing implied-volatility code and separate from validation codes like kErrorUnderlying and kErrorSteps. The comment states each bound: at least the exercise value for an American option, the discounted intrinsic value for a European one, and the underlying (or the discounted strike for a European put) as the upper limit.

The solver header's comments need to name these codes, and SolveVolatilityToDigits has to set them. The planned boundary solver should also report the same codes. The text a user sees for each code probably needs a look too. Tests should check that targets below the reachable range give 152 and targets above give 153. They should check that European and American options at zero time give 151. Invalid records should still return their validation codes.